The codecs for the optional-functions part of the radio image (option values, the PTT ID, VOX and group settings, the scan options, the long texts and the DTMF codes) reach into the whole program state and the UI host, and they pull in dialog code to find the controls they update. They also refer to option entries by bare index numbers. Decoding an image should fill in the radio's setup on its own, with no host and no dialog involved, so these codecs can be tested and reused. The entry numbers should read as names.

Right now every decoder here takes a ProgramState and a Host. SetOptionTextNumber writes the entry's text and then calls SetForm5Control through the host for each linked control, and ShowOptionValue walks OptionValueControls() from the optional-functions dialog header. Entries appear as literal indices: 2 and 6 for the first-digit delay and the group call code, 9 for the remote alarm, 12 and 13 for the retrace times, 18 and 19 for the resume delays, 3 for the PTT ID, 15 through 17 for the texts. The encoders read ProgramState and go through a local NumberOf that wraps the double-returning Val.

The cause is that the image layer depends on the dialog layer and on the host. That makes image decoding impossible to run without a UI, and it couples byte layouts to how the dialog happens to be wired. The cli printer and the startup defaults repeat the same magic entry numbers, so a shared set of named entries fixes all three places at once.

I will make each decoder take the decoded setup and each encoder take a const Setup. The control tables move somewhere both the image code and the dialog can see, next to the named option_text and option_value entries. SetOptionTextNumber then writes the text and sets the Form5 combo position directly. One job of the old host call has to survive. The priority mode and priority channel lists (Combo11, Combo12) have dialog rules attached. So instead of firing the control setter, I record their positions in the decoded result and let the program apply them later. Reproducing the host call inside the codec would just put the dependency back. The resume-delay boxes follow the same table, so the separate kResumeDelayEntries and kResumeDelayTexts arrays go. DTMF codes go through a shared show function rather than writing mfgrid1 inline.

The edge cases have to keep their current behaviour. A retrace time byte of 0xFF still decodes as 0 and encodes back to 0xFF. The first-digit delay still accepts only 10 to 100 and holds ten times that. The group call code keeps its own decode and the digit-character encode. The remote alarm still writes 0xFE or 0xFF. The PTT ID still accepts only 0 to 2. Resume delays over 300 seconds are still ignored on decode. On encode I switch from Val and a double clamp to ValInt and an int clamp to -32768..65535. How ValInt treats text beyond int range needs a look, so that very large typed numbers still wrap the same way.

Other places move in step. The cli row tables and the startup defaults take the named entries, and the main-settings codec takes member pointers into Setup. Every caller of these decoders must now pass a decoded setup and apply the recorded priority positions afterwards. That lookup still needs to happen. I also want to confirm that the constant I use for the ten-byte text (called kText10 here) is the same entry 15 the old code used, since its name doesn't make that obvious.

Tests should decode a known block into a fresh setup, without any host, and check several things. The OptionText strings and Form5 positions should match. The priority-channel position should carry its -1 bias, and the priority mode and channel positions should be recorded. Out-of-range bytes should leave entries untouched, and 0xFF retrace times should become 0. The remaining checks cover the 16-bit resume delays and the 0x3A zero in DTMF codes. A round trip through encode should reproduce the original bytes, including the 0xFE/0xFF remote alarm byte.